Several test files each carry their own copy of a small file-reading helper, and a few also copy a raw-write helper. One of them even uses a different name and a different failure value (empty instead of "<unreadable>"). On top of that, a fake blog with generated posts is built by hand in several places. I want one shared implementation of these test helpers, so the copies stop drifting apart and the tests stay short and consistent.

This CLI test file defines ReadAll in its anonymous namespace. If the file can't be opened it returns "<unreadable>", otherwise the file's contents. The same function appears almost word for word in the download fixture, the pic-workers tests, the records tests and the fixes tests. The curl-source tests have a ReadFile that returns an empty array on failure. WriteRaw is duplicated too, and one copy streams the path into the assertion message while the other doesn't. I'll move both into a shared TestFiles.h under testsupport, keep the "<unreadable>" sentinel, and switch every file over with using-declarations. The curl tests compare against real contents, so the different failure value doesn't change what they check.

The SetUp here builds a FakeBlog by hand at "/b/" with four generated posts. I'll call a shared PlainBlog helper in BlogListing.h, passing "/b/", the title, a count of 4 and a further argument of 1, which I need to confirm is what that parameter means. The list-command tests get a matching TitledBlog that keeps blog id 555. The download fixture can then use the shared listing run instead of driving ListRun itself. The existing tests should still pass unchanged: same blog path and title, same post count, same file checks.